When the enforcement driver refuses every connection read, or the device is gone, the connection report thread retries at once. It spins a core and floods the log with "[api] failed to get connections" warnings. A failed read should be retried no faster than an empty read would come back, and stopping the thread must stay prompt.

In en_connection_thread, a read that returns !ok simply hits continue and goes straight back to the driver. A timed-out or empty read already waits up to the configured conn_request_timeout_ms, so that pace is fine. An immediate failure has no wait at all, so a refusing driver turns the loop into a busy spin, and each iteration logs a warning. I mean to pause after a failed read for about as long as an empty read would take, capped at one second. I also won't sleep the whole interval in one call: a short loop of 10 ms g_usleep slices that checks s_stop keeps en_conn_report_stop responsive. A plain g_usleep of the full timeout would delay shutdown.

The test should pin the rate. It sets conn_request_timeout_ms to 200 and arms a fault that makes every read fail. It waits for at least two warnings, lets about a second pass, then stops the thread. It expects fewer than 20 warnings, which a spinning loop would far exceed. It also needs <thread> and <chrono> for the sleep, and it disarms the fault afterwards so later teardown is unaffected.